Row simplification is on a hot path, and finding the next same-face pair in a group's bit array costs more than it should. Each search starts at the word holding the start bit, clears that word's low bits as a special case, and then clamps the result to the end. I want the search for the next set bit between two positions to do less work per step. Its results must stay exactly the same, because simplification must not change.

Today `firstSetBit` walks whole words starting at `begin / 64`. On the first word it masks off the bits below `begin`. For every hit it clamps the answer with `std::min(end, ...)`, because bits past `end` in the last word are not excluded. That makes a branch on every iteration for the first-word case, plus the clamp. I would rather take each step from the start bit itself. Each step builds a 64-bit window at bit `at` from `bits[word] >> shift` joined with the low part of `bits[word + 1]`. It then masks the window so that nothing at or past `end` survives, and the first set bit, if any, is just `at + countr_zero`. The next word's part is shifted twice, by 1 and then by `63 - shift`, so that a shift of 0 never becomes a shift by 64, which C++ leaves undefined. The end mask shifts by `64 - min(64, end - at)`, and since `end - at` is at least 1 inside the loop, that shift stays within 0 to 63.

The cost of this is that the function reads one word beyond the word holding `end`. So `pairBits` in `simplifyRows` has to grow by one word. It also has to be zero-initialised, since `sameFacePairBits` fills only `(count + 63) / 64` words and the extra word would otherwise be read uninitialised, even though the mask would discard it. I should check any other callers of `firstSetBit` for the same extra word. A test should pin down `begin` values that are and are not multiples of 64, ranges that cross a word boundary, an `end` that falls mid-word while later bits are set, the empty case that returns `end`, and results that match the old word-by-word scan.